The till cannot sell goods by the shop scale's printed barcode labels. When a cashier scans a label, the search box treats the code as ordinary search text, and nothing is added to the sale. Weighed products can also be rung up by their plain product code, which gives a wrong quantity. The till should accept scale labels, price or weight, and add a line carrying the label's weight and amount. It should refuse the plain code of a product sold by weight.

At present `ProductFinder::find` has two outcomes. An exact product code clears the box and emits `scanned`. Anything else goes to `searchText`. A scale label is never an exact code, so it falls into the search and matches nothing useful. I want a separate signal, `labelScanned`, that carries the product together with the decoded `ScaleLabel`. Reusing `scanned` would lose the label's digits, grams and fixed amount, which `TillWindow::addLabel` and `Till::scaleLine` need. The finder must hold a `ScaleFormat`, read from Adata in both `load` and `reload` so that a settings change takes effect.

Label handling runs only for till lists and only after the exact-code check, so a real product code still wins. Once text looks like a label, I take it over completely. A bad check digit, an unknown item or a zero value adds nothing, and it must not fall through to the name search either. If the lookup itself fails, that gets the #005 prompt. Under the same till-only gating, an exact code for a weighed product is refused with a status message, and the text is selected instead of cleared. I pull both paths into helpers. Tests should check that a label-shaped text never searches, that a weighed product's code is refused on till lists only, and that a reload picks up a changed format.